The C++ sources are not formatted consistently. Trailing comments sit three spaces after the code in some places and two in others. Some function braces open on the same line and some on the next. Some long lines run past the column limit. I want the whole tree to follow one formatting style so reviews show real changes instead of whitespace noise.

In this file only two trailing comments break the convention. One is the note on BiffRecord::offset and the other is the note on the early break in WalkBiff, which leaves the tail unparsed. Each has three spaces before the slashes, where two is the norm. Nothing about behaviour changes: the record walk, the bounds check comparing at + 4 + nSize against the stream size, and the U16 accessor all stay exactly as they are. I am making the spacing match what the formatter produces, so the next automated pass leaves this file alone. The alternative would be to tolerate per-file variation, but then every run would keep reporting it.

The same sweep reaches other files. It moves opening braces of function definitions onto their own line and wraps expressions that overflow, such as the Worksheet size sums. It joins short loop bodies that fit on one line and drops a trailing blank line at end of file. No test has to pin anything down beyond the existing suite still building and passing unchanged. Running the formatter in check mode should then report no differences.